The helper that reports how many lines a paragraph has is misleadingly named. It returns the number of line records currently laid out in the paragraph's line array. That count can be zero, even for a paragraph with text, and callers have to guard against it, for example by falling back to the paragraph's own height for the caret. A reader who sees the current name expects a paragraph to always have at least one line and can drop those guards. I want a name that says it counts laid-out lines, used consistently everywhere, with no change in behaviour.

Today ParLineCount simply returns par->lines.count cast to a signed int. That count is the size of the paragraph's line-record array, which is filled by layout, so it only reflects lines that have actually been laid out. Nearly every caller already treats zero as a real possibility. CursorToXY takes the caret height from par->height and the line start as 0 when the count is zero. LineStartX uses a width of 0. LineWidthTo returns 0 early. PosMoveLineHome and the page-movement functions have their own fallbacks, and InvertCharRange sends a zero-count paragraph down the empty-paragraph path.

The problem is that the name reads like "the number of lines in this paragraph", and every paragraph visually has at least one line. Someone writing a new caller could reasonably assume ParLine(par, 0) is always valid and skip the guard. That would index an empty array. The guards scattered through the code are the real contract, and the name hides it.

One alternative the code suggests is to make the function return at least one, which would hide the empty case. I won't do that. The guards depend on seeing zero, since it is what stops them from calling ParLine on an empty array, and ParLineEnd, ParLineOfOffset and the XYToCursor loop all compare against the raw count. Clamping would quietly change their results. Another option is to leave the name alone and add a comment in the header. That helps whoever reads the declaration but does nothing at the call sites, which is where the wrong assumption would be made. Renaming it to LaidOutLineCount puts the meaning on every use, so I'll rename and keep the body exactly as it is.

The rename has to reach every caller and the header declaration in the same step, or the build breaks. Inside this file that covers ParLineEnd, ParLineOfOffset, LineTop, LineStartX, LineWidthTo, CursorToXY, HitInLine and XYToCursor. Elsewhere it covers the line-home, line-end, line-down, page-down and page-up movement functions and InvertCharRange. None of the comparisons should change. The strict less-than in ParLineEnd and ParLineOfOffset stays, as do the greater-or-equal test for the last line in HitInLine and PosMoveLineEnd, and the greater-than-zero checks before reading a line's height or start. After the edit I'll search the project for any leftover use of the old name, including in comments.

The edge cases to keep in mind are all the zero-count ones, because those are what the new name is meant to make visible. With no laid-out lines, ParLineEnd returns par->length, ParLineOfOffset returns 0, and LineTop returns par->top. XYToCursor's loop exits at once and places the offset at the paragraph's end, though only after its earlier early return for an empty paragraph. HitInLine treats line 0 as the last line. These results must come out the same after the rename.

Since behaviour should be unchanged, the tests should pin down existing results rather than new ones. For a paragraph with no laid-out lines, CursorToXY should still take the caret height from par->height with a line start of 0. PosMoveLineHome should still move to offset 0, and InvertCharRange should still take the empty-paragraph path. For a laid-out paragraph with several lines, a test should check line ends, the line found for offsets at and just before a line start, and the line-end position on the last line versus an inner line. Passing builds with no remaining references to the old name completes the check.